When a relay refuses the token with an answer that has no line feed and then closes the connection, the tunnel never reports that answer. It spins until the deadline and fails with "i/o timeout". The relay's actual answer should be surfaced at once, so users see why authentication failed rather than a misleading timeout.

Today `readAnswer` handles a read error with pending bytes by simply continuing the loop. But `authAnswerLength` only returns a length once it sees a line feed or `wire::kMaxAuthAnswer` bytes. A short answer without a line feed therefore never qualifies. Each further `async_read_some` on the closed stream fails again immediately, so the loop spins until the deadline fires and the caller gets "i/o timeout". The intent was right, but the length rule has no notion of "the relay is done". I'd rather teach `authAnswerLength` that fact, through a `relayClosed` flag that makes it take everything pending, than special-case the bytes inside `readAnswer`. That keeps one definition of where the answer ends, and it is the one the fuzz target checks.

In `readAnswer` I keep the error code from the last read and still add its byte count. On the next pass I ask for the length with the closed flag. If nothing is pending, I return the error's message instead of reading again. The header comment, the fuzz harness and the callers need the new parameter. The harness should check that a zero length with the relay closed means empty input. For an end-to-end test, a relay fault `bareAnswers` (answer a refused token without its line feed, then close) should make the client fail promptly with the relay's answer in the "authentication failed: " message, not with a timeout.